Bridge calls now reach the shell as the message's JSON text, judged in one step, and the message no longer carries a key member. The fuzz target for bridge messages still builds messages with a run key, calls the old routing entry point and leans on a depth error text that is going away, so it no longer exercises the real path. It should fuzz the text-level entry point directly and check that the shell's reader agrees with a general JSON parser. It should also check that every refusal, including one for malformed text, still fits in a page's answer.

Today the harness decodes the text with decode_invoke_text, counts nesting with nesting_depth, and parses the same text with nlohmann's parser. When the decode fails with too_deep_error it checks that the depth really exceeds max_message_depth. A message that decodes gets a field check that admits cmd, args, options and key. It then goes through route_call with a fixed run_key, and the checks branch first on whether the key matched (expecting invalid_key_error), then on the ACL, then on the registry. The answer check, which serializes the error into {"ok": false, "error": ...}, only runs for messages that decoded.

The API has moved under it. InvokeMessage loses its key, route_call gives way to route_command and decode_call, and too_deep_error is gone from the header. decode_call takes the raw text with the caller, authority and registry and returns a DecodedCall holding a Route and the args. The harness should drive that entry point rather than rebuild a message and route it, so run_key, the invoke_key include and the key_ok branch all go.

The branch that keys off the depth error text goes too. I keep the plain depth check, where depth above veneer::max_message_depth means the decode must fail, still without parsing such text with the unbounded parser. The property the header comment now states is agreement with nlohmann: whatever that parser refuses, the shell refuses too. That parser stops at a NUL byte, though, and the shell refuses text after one. So I compute has_nul and only demand a refusal when the parser discards the text and there is no NUL. The old condition on refused messages, which said the JSON was not a single string-cmd object, is dropped. It was a loose and oddly shaped check, and the agreement property replaces it.

I call decode_call for every input that passes the depth gate, including text the reader refuses, because refusals of malformed text are exactly the errors a page sees. So the handler-versus-error invariant and the answer round trip move ahead of the early return on a failed decode. The answer dump uses error_handler_t::replace, so any bytes in the command name must still give text that reparses as an object.

When the reader accepts a message, I check that the text holds no NUL and that the parser's object has the same cmd. Only cmd, args and options may appear as members. message->args must equal the parser's args, with an empty object when absent, so the two readers also agree on the value. For a command the registry provides, decoded.args must equal message->args, which ties decode_call's built arguments to the plain decode. The ACL and not-found branches keep their exact error texts, and the admitted-command checks against allowed_table stay as they are.

The edge cases I want the fuzzer to reach are a NUL inside or after the object, repeated members, trailing text after the object, depth right at the bound, and invalid UTF-8 in cmd reaching the error text. The header comment at the top gets rewritten to describe the agreement property instead of the key and the depth-error-only claim. max_message_depth probably now lives in call_text.hpp, so whether the include path still reaches it needs a look.